When a loan request or a schedule cannot be worked out, the code reports it only as a finished English sentence. Callers and tests that want to know which problem happened have to compare message text. That is brittle: rewording or translating a message breaks every check that names it, and the property tests repeat whole sentences. The wanted outcome is that each failure is reported as a distinct, comparable kind of problem. The user-facing sentence should stay available from one place, and tests should check the kind rather than the wording.

Today tabulatePayments returns a variant of QString or PaymentTable, and LoanSchedule::amortize returns a variant whose failure side is also a QString. In tableMatchesPlainLoop the stall case checks that the outcome holds a QString equal to the literal "The interest rate step is too small for this range of rates." The other two property tests, linesReadBack and scheduleAddsUp, pull the message out with std::get_if<QString> and feed it to QFAIL. The stall check is therefore tied to exact wording, and the variant gives no way to tell which check failed except by comparing strings.

I plan to swap the failure side of both variants for enums: RequestProblem for the request and LoanSchedule::Problem for the schedule. Each gets a messageOf overload that maps a problem to its sentence, so the text lives in one switch. I prefer this to keeping strings and sharing constants, as the messages.h header does now. Shared constants still compare by text, while an enum lets tests name the case directly and lets the compiler catch a missed case.

In these tests the stall branch should compare against RequestProblem::StepTooSmall. The two QFAIL paths should use get_if on the enum type and call messageOf, so a failure still prints a readable sentence along with the inputs. The other test files need the same switch, plus a Q_DECLARE_METATYPE for each enum so they can serve as data columns. The tooLarge data can then list LoanSchedule::Problem cases such as BalanceOutgrows and PaymentTooLarge. A zero-month loan also needs a look, since it probably deserves its own NoMonths case and a row pinning it down.